When the run log cannot be appended to, the caller gets only the 0x8000 status code. It cannot tell the operator which file failed or why, for example a missing folder. The failure should name the log file and the system's reason, so that it can be reported.

Today the free function AppendRunLog(path, clock, text) returns 0x8000 when the log file cannot be opened or written. The AppState wrapper passes only that code through, so nothing reaches the status line except a generic error. The log page dump has the same gap. I'm giving its chunk writer an optional failure string built with platform::FileFailureText(path, errno), falling back to EIO when a short write leaves errno unset. I want the run log to match that. I add an optional std::string* failure, defaulting to nullptr, to both the free function and AppState::AppendRunLog, so existing callers stay unchanged.

Inside the function I probably need to clear errno before opening, and fill the string only on failure. The test should pin the exact text for a path whose folder is missing, which is the path followed by ": No such file or directory". It should also keep checking that the 0x8000 code is unchanged. LogEventHeader and LogSenseData keep their current signatures for now.